Several picture test files each carry their own private copy of the same small RAII helper that mutes debug output while a test provokes assertions or loader failures. One test mutes and unmutes by hand instead. The copies can drift apart, and the manual pairing is skipped if an assertion throws first. There should be one shared muting helper that every picture test uses the same way.

Today this file declares its own TMuted in its anonymous namespace. The constructor calls SetDebugOutputMuted(true) and keeps the previous value, and the destructor restores it. The bitmap, bitmap-store, JPEG and hostile-picture tests each repeat the same class. The BMP reader test stores the old flag in a bool and restores it at the end of the test by hand, so the restore is skipped if something throws before that line. Every one of these files already includes the shared picture test support header, so that is where a single TMuted belongs, inside qx::test next to MakePattern and StreamOf. I would rather not add a new header just for one small class.

The shared version should also delete the copy constructor and copy assignment. A copied guard would restore the flag twice and could end up in the wrong state. The header then has to include qxDebugOutput.h, and each test file drops its own include of it and its local class. Uses become test::TMuted, since the tests live in qx rather than qx::test. The tests themselves do not pin the behaviour: nothing checks that reports stay quiet or that the flag is restored when the guard leaves scope, including in the BMP reader test.